Undoing Group Shots on the Kavrin tab does not reliably put Line back as it was when Line held something other than plain numbers 1..n, such as a value the user typed. Undo should restore the rows and Line exactly: numbers, texts read from the file, or typed values. Redo should group them again the same way, so users can step back and forth without losing their own Line entries.

When a command renumbers Line, `reorderTable` calls `keepLines` on the table before the sort. That is cheap when Line holds numbers 1..n or the texts "1".."n", because only the form is kept. When Line holds anything else, it copies the whole column, and it does so in the unsorted row order. The other rewritten columns are copied after the sort, in sorted order, and that is the order the step probably writes back in before undoing the sort. So a typed Line is probably restored against the wrong rows. Copying before the sort also means the copy and the sort's working memory are held together, which the comment about million-row shows is meant to avoid.

My fix is to split the form check out of `keepLines` into a `lineForm` function and give the Line column a named index. In `reorderTable`, a Copied Line is then added to `columns`, so it is captured after the sort along with the other columns. For Numbers or Texts only the form is kept, with no copy. I also need to update the comments on `Reorder` and `reorderTable`. The test opens three rows whose Time values force a reorder. It then checks that undo restores the table exactly and redo reproduces the grouped table, first with Line as text read from the file and then with a typed "7".